When a backup fails with the server refusing the command, the backup dialog asks the user to choose another file name whenever the error text contains the chosen file. Yet a full disk, a file grown too large, a busy or failing device, too little memory or a damaged database name the file too, and a different name fixes none of these. The user is sent round in circles. The dialog should only blame the file name when the place is really at fault, and otherwise report a plain backup failure.

Today CmdOK_Click in FrmBackup catches the failure, takes pendingError(), and calls refuseFileName with "备份文件名不正确，请重新设置！" whenever the number is ErrorNumber::CommandRefused and the description contains the file. That test only asks whether the message mentions the file, not why it failed. The errors now carry a FailureReason with a kind, so I can ask why. I add a small helper, placeIsNotTheProblem, true for NoSpace, FileTooLarge, Busy, InputOutput, OutOfMemory and Damaged. When it is true, the dialog falls through to the general "备份失败,请重新备份!" message. NoSuchFile, IsAFolder, Other and similar kinds keep the old behaviour, since another name or folder can help there. Another file follows the same idea with its own list, which includes ReadOnly and leaves out Damaged. I keep my list to the kinds where a new name clearly cannot help, not to what that file picked.

The verification failure in backUpNow throws a ComError of type Application with no reason attached. It should carry record.failure like DatabaseBackup::backUp does, so the reason is not lost. That error is not CommandRefused, so the new branch does not depend on it, but it keeps the error consistent for whoever reads it later. The comment in refuseFileName mentions "no space left" as something the reason explains. That case no longer reaches this path, so the comment should point to folder and permission problems.

A test should check that a CommandRefused error naming the file with kind NoSpace, or Busy, shows the general backup failure. The same error with NoSuchFile, or a kind of Other, should still ask for a new file name. An error that does not contain the file should still get the general message.